The ASF skeleton source does not follow the project's formatting conventions. Its includes are out of order, many out-of-class functions are squeezed onto one line, one constructor packs its member initializers onto two lines, and some signatures and expressions are wrapped at a narrower width than the rest of the codebase uses. The neighbouring ASF files and tests have the same drift. I want the file brought into line with the house style, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

This file holds the node copy constructor and assignment, the attribute type queries, the skeleton lookups by id and name, the bone frame computation, and the small writers for numeric output. Each behaves correctly. The only problem is layout. The type predicates on BaASFNode, such as isIntAttr and isStringAttr, and the skeleton lookups, such as findRootById, findBone and highestBoneId, are written as single-line bodies after the signature. BaASFBoneFrames is declared across two lines, and the offset computation inside it is split across two lines as well. The copy constructor lists its six initializers four and two to a line. The system includes place strings.h after ostream, so they are not sorted.

The cause is that this code was written before, or separately from, the style the rest of the tree is being moved to. The sibling files show what that style is. Opening braces go on the same line as the function. Trailing comments on members align to one column. Includes are sorted within each block. The wrap width is evidently wider than the one this file was written to, probably around 120 columns, since the joined BaASFBoneFrames signature comes close to that. I will treat the formatter's output as the specification and not format by hand.

Concretely, the formatter expands every out-of-class function body onto its own lines. This includes one-statement functions like addConst, addSkin and BaASFWriteGeneral. It puts the copy constructor's initializers one per line, because even at the wider width they do not fit on a single line. It joins the BaASFBoneFrames parameter list, and the BtPoint offset expression built from the parent's direction and length, onto one line each. It moves strings.h into sorted position among the angle-bracket includes. In-class inline definitions in the header, such as isRoot and setOrientation, stay on one line. I leave them that way; the rule only breaks out-of-class bodies.

I considered fixing only the worst spots, or keeping the compact one-liners because they read nicely as a table of queries. Either choice would leave the file fighting the formatter on every future run, and that is the noise I want to remove. Applying the full style in one pass keeps later edits reviewable. The header declaration of BaASFBoneFrames must be joined the same way so that declaration and definition match. The model-building file and the tests get the same treatment: brace placement, an include reorder for the wavefront test utility, a long EXPECT_FALSE condition rewrapped, and a long for loop whose body moves to its own line.

The main edge case is moving strings.h. It is a system header and is only reordered, not dropped, so the strcasecmp-style calls the file probably relies on still resolve. No identifiers, signatures, default member values or control flow change. The initializer order in the copy constructor stays the same as the member declaration order, so no new reorder warning can appear. The comments next to bodymass, cofmass and the root and bone fields keep their text and only shift column.

Because nothing semantic changes, no new test is needed. The existing ASF node, skeleton and to-model tests should pass unchanged, and that is the check that the reformat did not alter anything. What is worth pinning down is that running the formatter over these files now produces no changes. If the project has a format check in its build or CI, that check is the right guard against this drift coming back.